With a large schema of thousands of tables, the sidebar table list is slow, because it is laid out as if every row could differ in height. Only rows that matched a filter through their columns show an extra line. Without a filter, the list should lay out quickly.

Today the sidebar's list view is permanently set to non-uniform item sizes. The reason is that a row matched through its columns carries an extra line. The cost is that QListView asks the delegate for every row's size hint when it lays out, and with thousands of tables that cost falls on every open and every refresh. Yet when no table filter is active, every row is alike, so uniform sizes would be correct and much cheaper.

I'll tie the setting to the filter state. It should be uniform when `state_.isFilteringTables()` is false. It should be re-evaluated once at construction and again whenever `AppState::tableFilterChanged` fires. I'm not making the delegate's extra line always take up space, because that would pad every unfiltered row. One edge case is switching the filter on and off: the view must drop its cached row height, and toggling `setUniformItemSizes` should make it relayout. I still need to check that `tableFilterChanged` is emitted before the model repopulates, or at least that the order doesn't leave stale heights. A test should check that the flag follows the filter, and that rows matched through columns come out taller while a filter is active.